Opening a gallery and running an install or download can go wrong in ways that are hard to see and sometimes destructive. A refresh overwrites the local catalogue copy before checking that the new one reads. In a download folder, an error page or a truncated download replaces a good package. A package whose manifest names a different identifier than the catalogue is installed under that other name. Failures carry only a code. I want good files replaced only by checked ones, failures explained in words for the open and for each collection, and no writes or deletions that leave the gallery folder through a link.

Today `Open` fetches the catalogue and, if the fetch works, creates the record folder and copies the bytes over `cataloguePath_` with `WriteFileAtomic`, ignoring the result. Only then does `ReadCatalogue()` parse the file. If the new catalogue is garbage, the last good copy is already gone. That copy is what a later uninstall compares against, so losing it, or silently keeping a stale one after a failed write, matters. I want to read the fetched file first and replace the local copy only when it parses. A write failure should fail the open. `ReadCatalogue` therefore has to take the path to read. When the fetch fails and a local copy exists, I still read that copy, so offline use keeps working.

Download-only mode is worse. `Fetch` downloads straight to `workFolder_ / relative`, so a failed or partial download has already clobbered the previous file. `DeleteFetched` never deletes anything in that mode, so failures stay on disk. I'll download into a private temp file in the work folder and remember the final path in `Fetched`. A new `Commit` step moves the file into place only after a check. For archives the check is that `packageArchive_` can open the directory. For string packs it is that `Load` succeeds. For the catalogue it is that it parses.

The temp name keeps the real file name at its end, because readers pick archives by extension; I'll cut it to 128 characters. Leftover `.curatrix-download-*` files from an interrupted run get cleaned in `DeleteInterruptedWrites`. `Predownloaded` must carry whole `Fetched` values, not bare paths, so the final path and temporary flag survive until `FetchOrTake`. A download folder also keeps its catalogue beside the packages rather than in the record folder, and `DropObsoleteRecords` should do nothing there.

On install I want to compare the package manifest's identifier with the one the catalogue names. A mismatch returns `kPackageIdentifierMismatch`. Otherwise the package is recorded under the wrong name, reinstalls on every run, and survives uninstall. A duplicate `imsmanifest.xml` gets its own message. Every failure path fills a `FailureDetail`, which `Settle` attaches to the collection with the package name. When no detail exists, the text falls back to `DescribeFailure`. Open failures are stored in `openFailure_`.

`hrefUses_` is currently reset on each install and rebuilt at the next removal. Since the add and remove helpers can now keep the counts in step, I'll build them once through `HrefUses()` and pass them to both. I'll drop them only after a failed add, because the gallery is rebuilt then.

Writes and deletes under the gallery folder (interrupted-write cleanup, obsolete records, catalogue copy, string-pack records via a new `SaveRecord`) should go through the contained helpers so they never pass through a linked folder. `MarkRunUnfinished` needs `O_NOFOLLOW`, and an `fsync` failure must return an error instead of being ignored.

Tests should cover the following:
- A refresh with an unparsable catalogue keeps the old copy and reports a worded failure.
- An unwritable catalogue copy fails the open.
- In download-only mode, an HTML body served for a `.zip` leaves the prior archive intact and leaves no temp file.
- A mismatched identifier fails that collection with the explanatory text.
- An offline open falls back to the local catalogue.